When the user ends a call, it should leave the active place and the background list right away, not linger until its state update reaches the worker. There is also no way to check from outside, for example in tests, which calls, observations and parked reports the call manager still holds in each list.

The manager's lists (calls_, visibleCalls_, backgroundCalls_, invisibleCalls_, observations_, parked_) and the activeCall_/storeyCall_ pointers are only touched on its worker. Reading them from a test thread would race. Putting a mutex around them would mean locking in every handler, so instead I read them on the worker. I enqueue a lambda that copies the sizes and the two "is set" flags into a plain struct, then wait on the returned future with get() before returning. When status() is not STARTED, for example after stop(), there is no worker to run it, so I read directly. I will document that this must not be called while stop() is running. I include <future> for the wait.

Calling it from the worker itself would probably deadlock, and what get() does if enqueue refuses the job still needs a look. A test should end the active call and also end a call that sits in the background. Before any state change arrives, it should check that background drops and that active is false. It should also check that the counts can still be read after stop().